Exporting a full card is slower than it should be. For every one of its tens of thousands of files, the export formats the card-style names (YYYYMMDD_HHMM for a directory, YYYYMMDD_HHMMSS for a file), sometimes more than once, and it goes through printf-style formatting each time. I want that naming to be cheaper. The names must stay exactly as they are across the whole 32-bit GPS range, including the recorder's 2100-02-29 quirk and the epoch wrap, because exported paths and manifests depend on them. The tests should pin those names down.

At present, cardDirectoryName and cardFileName each run gpsToCalendar and then std::snprintf into a 64-byte buffer. The formats are "%04u%02u%02u_%02u%02u" and the same with seconds appended. CardModel::source also calls cardFileName twice per entry, once for cardPath and once for outputName. An export asks for these names for every file on a card, so printf's parsing and locale machinery runs tens of thousands of times. I plan to replace it with a small routine that writes zero-padded decimal digits straight into a 15-byte buffer. Both public functions will share one helper, and source will format the file name once and reuse it.

Dropping the format string gives up some protection. snprintf would widen a field that overflowed its width, but a fixed-width digit writer silently keeps only the low digits. That trade is safe only because the fields are bounded. The year of a 32-bit GPS time runs from 1980 to 2116, and every other field stays below 100. I will note that in a comment. I considered QString::asprintf and QStringLiteral-based arg() chains, but both are still general formatters with per-call parsing. QDateTime is also out, since it would follow the Gregorian calendar and lose the recorder's 2100-02-29 day.

The gpstime test table in toCalendar_data already covers the awkward instants. It has the epoch, 1e9, the 2016 leap day, 2100-02-29 as the recorder counts it, a date in 2116 that runs a day behind Gregorian, the first and last values of the 432000-second wrap onto 1980-01-01 through 1980-01-05, and the last second of 1981. Each row there already lists its calendar fields. I will add a name column with the expected 15-character file name and compare cardFileName(gps) to it. For directories I will compare cardDirectoryName(gps) against the first 13 characters of that name. That directly pins the invariant that a directory name is the file name minus its seconds, and it avoids keeping a second column in step. The test file then needs the card model's header for those two functions.

These rows exercise the edges that matter for a digit writer. The 4-digit year appears at both ends of its range, 1980 and 2116. There are single-digit months, days, hours and seconds that need a leading zero: 20110914_014640 and 19800106_000000 cover those. 19811231_235959 pushes every field but the year to its maximum, and 19800105_235959 does the same for hour, minute and second. Because the expected strings come from the calendar fields the test already asserts, a mismatch would point at formatting and not at gpsToCalendar.

The export has other per-file costs, probably in the manifest's map insertions and line building and in writing the quality report's text, and those may be worth a look alongside this. For the naming itself, the requirement is byte-identical output. The new test rows check exactly that, and they should pass unchanged against both the old snprintf code and the new writer.